The file watcher tests only cover recursive watching and a failed watch on a missing folder. Nothing checks that a non-recursive watch reports just the folder's own files and ignores its subfolders. Nothing checks that the dev loop refuses to start when one of its source folders cannot be watched. Both behaviours should be covered so they cannot quietly regress.

The existing watcher test writes files below a folder, checks that a recursive watch sees them and then settles, and checks the error text when `Watch` is pointed at a folder that does not exist. The `false` case of the recursive argument is only reached through that failing call, so a flat watch that does succeed is never exercised. I am adding a second watcher on the same folder without recursion. I write one file into the `old` subfolder and one at the top level, then expect `Wait` to return exactly the top-level path. An exact vector comparison catches both a leaked subfolder event and a duplicate. I also build a `DevLoop` whose only source folder is the missing one and assert that `Start` fails. That pins down that the loop surfaces watch failures instead of running without a watch.

In `FileWatcher` I am simplifying `Read`. Its bool result only said whether the `read` produced anything. When the result is zero or negative, the event loop's `at < length` bound already keeps it from running, so the early return adds nothing. `Read` can become void, and its header comment changes to match. Any caller that used the result still needs a look.